The engine cannot yet act as a controlled worker for an outside controller that splits up the root work. A controller needs to remove a root move ("deny") or narrow the search to one move ("take") while a search is running, and the search must start over cleanly when the move it is on is affected. The controller also wants to hear when a second line falls far behind in two-line slave mode, and to receive deep, exact results found near the root. Group processes should spend more time when another process prefers a different move.

Right now SearchContext tracks only the index of the root move being searched, rootMoveIndex, and not the move itself. RootSearch simply returns when a stop unwinds it, so there is no way for a handler to change the root moves and then have the search run again. To let "deny" and "take" handlers act mid-search, I am adding currentRootMove, which is 0 between moves, and a restartRequested flag. A handler removes moves, compares them with the move being searched, and when they match sets the flag and throws SearchStopped. RootSearch then starts over from the first iteration with the root moves that remain, and keeps doing so until a pass ends with no restart requested. I am doing it this way instead of having the handler rebuild the move table, because the ordinary stop-unwind path already restores the position. RemoveRootMove returns how many matching moves it dropped, so the handlers can also reduce multiPv. The tests expect one line fewer after a deny, and they expect a deny to fail when only one line is left.

The settings also need slaveMode. ReportClearSecondLine reads it, and it only fires when slaveMode is 2, multiPv is 2, and the first line leads the second by more than 120. For posting, the PV node keeps lastPostDepth and lastPostTime in the context. A shallower post is throttled when it comes within 500 ms of the last one, so those two fields have to be reset per search, and that still needs a check.

groupSlots gives the number of process slots in use, so that OtherProcessPrefersAnother looks only at slots that other processes actually publish to. It probably needs to be set wherever processCount is set. The tests should pin down three cases: a deny of a move that is not being searched, a deny of the move being searched (which throws), and a take that restarts only when the move it keeps is not the current one.